CCollectorApp does too much. It owns the tag document outright, along with new/open, the recent-file list and the file dialogs, mixed in with collection control, status panes and window management. Document lifetime should be handled in one place of its own. The rest of the app should only ask for the current document. That way opening, replacing and closing documents can be reasoned about and tested without the whole application.

Right now CCollectorApp holds the document in a std::unique_ptr member named m_document. forgetDocument releases the dependent windows and resets it. newDocument and openDocument rebuild it, and openDocument adds to the recent list. Every consumer dereferences m_document directly: starting collection, the collection settings dialog, updateStatusPanes, historical-file loading, and the graph windows. I am moving ownership into a separate document lifecycle object that calls back into the app for release, shown and in-use hooks. Once that happens, m_document no longer exists in the app. Every reader in this file therefore has to go through currentDocument(), which returns a raw pointer or null.

I keep the existing null checks exactly as they are. startCollection still skips the start when there is no document. collectionSettings still bails before committing the forms. The status panes still hide the group panes when nothing is loaded. I could hand out a reference instead of a pointer, but the "no document" state is real during teardown and initialisation, so a nullable accessor fits better. The trend and history files need the same substitution, and the destructor must reset the lifecycle where it used to reset the document. Tests should check that the status panes and collection start behave the same with and without a current document, and after an open that fails.